Whichever way a game is opened or made, the keyboard should be ready for the map straight away. Those ways are the start-up auto-load, File > Open, a recent game, the toolbar's open button, File > New Game, the command line, and even Ctrl+S afterwards. Today nothing pins this down. After some roads the keys can be left on a toolbar button, so the space bar presses it and N does not bring up the hammer menu. Separately, a very long recent-game path in the status line should show as much as fits and keep the file name, instead of the whole path spilling past the line.

The journey tests in this file already walk every road to a game: the start-up's auto-load, File > Open (item 1003), the recent game (1010), the toolbar's folder button, File > New Game (1001) and the command line. For each road they check the status line or the Undo arrow. None of them asks where the keyboard focus ends up. A keyboard user who opens a game by clicking the open button is left with the focus on that button, and nothing notices. The next space bar then presses it again, and map commands such as N for the hammer menu go nowhere. I want one journey that goes down every road and, after each, checks that the keys rest on the map.

Checking only that the focused control is "mapscreen_frame" is too weak, because the focus may sit there by chance. So the check also uses the keys. Space must open no form and must leave interaction_state and zoom_level unchanged, which means no toolbar button was pressed. N must add exactly one menu, named "ID_main_form_hammer_menu". Then Tab must reach "open_button", which proves the map really is the start of the tab round. The seam.dismiss between them clears anything space might have raised. I capture the counts of forms_run and menus before pressing, so the checks compare against the state at that moment rather than absolute numbers. This needs interaction.h for the two globals and wkeys.h for the key codes.

The order of the roads matters. Because the check ends with the focus on "open_button", the next road (File > Open through the menu) starts with the focus off the map. That is exactly the case where a road could leave it there. Later the toolbar road clicks the very button Tab has just reached, and answers the log-on form as the visitor this time. Ctrl+S comes right after the auto-load with game_changed asserted at 0, so saving an unchanged game must not move the keys either. The command line needs a second run_program with "0" as its argument and log_on_next(1). That run first asserts that the game opened is the demo, so a wrong file does not turn into a confusing focus failure. Where the product code hands the focus back on each road still needs a look. The tab order, OK and the dice button are probably covered by form-level tests elsewhere.

File > New Game now appears in two journeys. The Undo journey already types FRESH into edit_text_form, answers DEMO.MAP and asserts the new path. I move that into a make_fresh_game helper on DemoJourney so both tests share it. Its ASSERT_EQ only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop where the game was not made. The Undo test keeps its behaviour.

The long-path test currently expects the status line hint to equal the whole path. With a folder name of 90 'f's that string probably cannot fit in the status line. The wanted outcome is as much of the path as the line holds, with the file name kept. So the test now asserts that the hint ends with "/DEEP.OPS" and that the status bar reports it fits. It no longer compares against an exact string, which would tie the test to one font and width. The comment above the test changes to say the same.

What the tests must pin down is that the focus is on the map, proven by behaviour, after each of the seven roads. They must also pin down that the file name survives in a fitted hint. The opening comment of the file gains a sentence saying the keys rest on the map whichever road took the game.